The seeded full-game test on the table window checks the final table by redrawing the last hand's line with the same drawing code that put it there, then comparing only the rectangles where each tile's record says it sits. That check agrees with itself even when the drawing is wrong, and it ignores the players' hands and everything else on the table. I want the end-of-game table compared as a whole against a picture a person has looked at and approved, with the bent line and the hands visible. The check should also stop depending on internal per-move records.

Today the `PersonaQueMira` user waits for the "Final de Partida" message. At that moment it copies the surface image, and it also copies `Jugadas` and `NumeroJugada` out of the game state. After the game the test builds a `LienzoMesa` over a copy of `Marmol()` and calls `DibujarLinea` with those records. It then walks the records with `Extremo` 1 or 2 and compares the final image against that redrawing every third pixel inside each tile's rectangle. It also counts 21 tiles and requires at least one change of direction.

The weakness is that the expected picture comes from the same `DibujarLinea` that the window used. If the tile sprites, the rotation or the bend positions were wrong, both sides would be wrong in the same way and the test would still pass. Anything outside the tile rectangles goes unchecked: the hands, the marble around the line, and any stray drawing left over from the animations. The test also reaches into `RegistroJugada` fields such as `XFicha`, `AnchoFicha` and `DireccionAntes`, so it breaks when those internals change even if the table looks the same.

I'd rather compare the whole captured image against a stored reference picture that someone has inspected. That picture records what the table should look like, independent of the code under test, and a person can see in it that the line bends at the table's limits and that the hands are in place. The project's reference-image helper takes a name and two tolerance arguments. I'll pass 8 and 0 and name the image `mesa_al_final_de_la_partida_sembrada`. I should check what exactly those two numbers bound in the helper before I rely on them.

The marble cloth is a concern. A full-window texture makes the stored picture heavy, and any difference in how it is scaled would show up across the whole frame. After `PintarFondo` I'll set a plain 8×8 green cloth with `PonerFondo`, so the picture stays light and stays dominated by the tiles and the hands. I still need to confirm that `PonerFondo` takes effect for everything drawn later during the game, and doesn't only replace a stored surface without repainting.

With the pixel loop gone, `PersonaQueMira` no longer needs `Jugadas` or `NumeroJugada`. The `table/linea_mesa.h` include and `kFichasUltimaMano` go as well. The score checks stay untouched: `kManosEsperadas`, `kTotalPareja1` at 16 and `kTotalPareja2` at 31. They already pin the seed's outcome. The `ASSERT_FALSE(persona.Final.isNull())` guard also stays, so a game that never announces its end fails clearly instead of comparing an empty image. The line geometry is still covered elsewhere, by the tests with the 800×600 table of tile positions that turn at every limit. So dropping the per-tile coordinate check here loses nothing that those tests don't already state more precisely.

The test should therefore pin two things: the seeded game's final score, and the full appearance of the table at the end announcement, compared against the reviewed picture. I'll generate that picture once from the current run and look at it myself before storing it, checking that the line visibly turns at the edges and that the hands are drawn. I'll update it only when a visible change is intended.